The main window and the publishing-status window ignore the program's skin. The panels, labels, edit box, buttons, page control and status bar all draw in the plain default style, so the app looks unfinished and does not match the skinned look the rest of the program is meant to have. Tooltips are not themed either. The skin should be in force before the first control of the main window is built, and every one of these controls should take its matching skin section. The two labels that are forced to black should stay black, and that colour should not spill into their tooltips.

Right now TMainForm builds its controls with no theming at all. The only styling is on sLabel2, and in TFpub_status on Label1: each gets a style sheet of "color: black". A Qt style sheet on a widget reaches everything drawn in its context, and that includes the tooltip it shows. Once tooltips are drawn by a hint manager, that sheet would probably override the skinned hint colours. So for both labels I move the black to the palette by setting WindowText. That keeps the text black without a sheet.

The skin must be active before any control exists, so TMainForm will own a TsSkinManager and a TsHintManager as members. They are declared in that order because the hint manager takes the skin manager in its initializer, and members are built in declaration order. At the very start of the constructor body I call Loaded() on both, the hint manager first. Then I tag each control with its section name through SetSkinSection: PANEL, LABEL, EDIT, BUTTON, PAGECONTROL and STATUSBAR. I do this after the layout is assembled, so every widget already exists. I prefer this explicit per-widget tagging to a guess based on class. A QLabel and a panel-like QWidget could otherwise land in the wrong section.

TFpub_status also needs the skin header and its own LABEL tag. That label is probably shown inside the main form, so it would be odd if it stayed unskinned there. A test should check two things. Each tagged widget should carry the expected section name, and both black labels should report black WindowText with an empty style sheet. Hovering either label should also show a tooltip in the skin's colours rather than black-on-default.